There are two gaps at startup. When the settings file holds values that cannot be read, the program quietly falls back to defaults and never tells the user why. The chip-ID dialog is also never given its manufacturer table or the device signatures. Because of that, "Get ID" cannot name the chip in the socket from the shipped device list, even on a first start with an empty data folder.

In OnInitialUpdate the view sets up its language and reads the pane settings. It writes the status panes and hooks the logger, then calls LoadDeviceLists(false). The settings store is opened before the view's message log exists. Whatever it has to say about unreadable values therefore never reaches the user. I will drain the store's load messages through TakeLoadMessages right after ReadPaneSettings and log each one in kLogError. Taking them instead of peeking means a second view in the same run does not repeat them. A test should check that the bad value is named exactly once, in the error colour, and that the readable setting is kept.

For the chip-ID dialog, I want its manufacturer table and signatures built once from the main devices.txt under GetAppDataFolder(). On a first start that file may not exist yet, so InstallShippedDeviceLists has to run before LoadDeviceSignatures reads it. LoadDeviceLists probably installs them as well, but I can't rely on the order, and it needs a look to confirm a second install is harmless. A test should start on an empty data folder and assert the full manufacturer row count. Get ID should then name a shipped AVR, report an unknown signature as "Unknown Device", and decode a 14-bit PIC's revision.